The JSON from `traffic start` and `traffic counters` is hard to consume, and it disagrees with the report.

`traffic start` has these problems:
- It echoes the page's raw strings: the mode as its internal value, count and length as text, and the pattern wrapped in literal quotes.
- It reports a "transmit" member that is the button caption, which names the next click rather than the current state.

`traffic counters` has these problems:
- It gives each counter its own object with text, caption and value.
- The report writes the same counters in a different shape.

Wanted outcome:
- `traffic start` gives plain values: a burst/continuous mode, numeric count and length, the pattern as the page lists it, and a running/stopped state.
- The counters use one shape shared with the report, with null for a counter that was not read.

`traffic start` currently passes the request through almost verbatim. Mode is `request.mode`, count is `single_count` only for single-burst, and pattern is `request.pattern`, which is stored with surrounding double quotes. Length is `pck_length`. `show_transmit` emits `transmit_caption()` as the "transmit" member and adds a JSON-only "running" bool. A script therefore sees strings where it expects numbers, and a quoted pattern. The caption is especially misleading, because it says what clicking would do, not whether the generator sends.

I'll make `show_transmit` a single `result.flag("running", …)` driven by `!transmit_idle()`, worded "running"/"stopped". That keeps the boolean in JSON and gives text output the state instead of the caption. Mode becomes "burst" or "continuous". Count and length go through `result.number` with units "frames" and "bytes". Count stays null for continuous mode, as before. A small `pattern_name` strips one pair of enclosing quotes, and only when the string is at least two characters long with a quote at both ends. Anything else passes through untouched, so a future unquoted entry doesn't get mangled.

The `std::stoi` calls assume `single_count` and `pck_length` are numeric. The argument parsing checks values against `kBurstCounts` and `kLengths` via `listed`, so that probably holds, but I should confirm every path that builds a `TransmitRequest` goes through that check. Otherwise `stoi` throws instead of reporting an error.

For counters, the local `kCounterKeys` table duplicates the keys the report uses. The report currently writes a flat key→value object from its `CounterValue` list, so the two outputs already diverge. Rather than keep a second table in sync, I'll build a `CounterSet` with `counter_set(traffic, counters_read())` and write it with the shared `write_counter_set`. The report side converts its values into the same set by matching `kSmbCounterTable[i].key`, so both emit an identical shape.

An unread counter block gives an empty optional in every slot, which JSON writes as null. The text output prints `std::to_string` of the value or "N/A". The text column is now the numeric count instead of the page's own text. I can then drop the texts returned by `refresh_smb_counters`, though I still call it for the refresh and the clear. That text may differ in formatting from what the page showed, and I think that's acceptable for a single source of truth. "cleared" moves to `json_only`, which keeps it out of text output as before.

Tests should pin down these points:
- `traffic start` JSON: numeric count and length, count null in continuous mode, pattern "AA" without quotes, mode "burst" or "continuous", and "running" as a bool with no "transmit" member.
- Text output of `traffic start` shows the running/stopped word.
- `traffic counters` JSON equals the report's traffic section shape for the same values.
- An unread block yields nulls in JSON and "N/A" in text.
- The watch variant still carries the time field.